The game's 3D is always drawn at 640 x 480 and stretched, so on modern displays it looks blocky and is stuck at 4:3. Players want the 3D rendered sharper (higher resolution) or wider (16:9 etc.), with smoother motion between race steps, while the 2D overlays drawn onto the screen stay correct.

Today the screen interface only knows the 640 x 480 primary and back buffer: flipScreen moves the back buffer to the primary and showPrimary puts the primary in the window. The renderer can now produce a larger picture with a PictureLayout, so the screen needs a way to receive it. The hard part is 2D that the game draws over the 3D frame after it lands in the back buffer. Re-rendering 2D at high resolution would mean touching every drawing path. Instead I keep a copy of the back buffer as the 3D frame left it. When composing, I pick the picture's pixel wherever the primary still matches that copy. Where it differs, I use the primary's pixel, enlarged nearest-neighbour.

A picture belongs to one back buffer, so I tie it to that buffer's memory. It shows only once a flip puts that memory on the primary. A flip without a new picture therefore shows none. Bad sizes, an area outside the width, or no flipping back buffer invalidate the pending picture. Closing the screen drops both. Pictures are swapped in rather than copied, to avoid per-frame allocation. For in-between frames, showBetweenPicture replaces only the picture and keeps the 2D compositing. It refuses a picture of a different size. Tests should pin these down: untouched 3D pixels show the picture, pixels overdrawn by 2D show the enlarged 2D pixel, and a flip without a new picture shows none.